Two problems need fixing. First, a window saved on a larger screen reopens at its full saved size on a smaller one, so its title-bar buttons, status bar and size grip lie past the screen edge. Second, when the main and camera tool bars share a narrow row, the camera bar is squeezed to just its gripper. Its overflow arrow is drawn over that gripper and cannot be clicked. Both windows and bars should stay fully usable.

Today RestorePlacement shifts the stored rectangle by the work-area offset. Only when the top-left corner falls outside the work area does it move the rectangle to the work area's corner, keeping the size. Nothing limits width or height, so a window stored on a larger monitor can be wider or taller than this work area. I'll cap each side at the work area's extent, and where a side is cut, start it at the work area's edge. A smaller window stays where the user left it, even partly off-screen, as before. A test should cover an oversize width, an oversize height, and a fitting window that keeps its corner.

For the bars, the toolkit gives the second bar whatever is left of the row. I'll add a pure helper, ShareBarRow, so the frame can compute shares itself and tests don't need a window. The second bar gives up width first, down to a least width (its gripper plus overflow arrow), and then the first bar shrinks. Tests should pin that order. When a bar is already narrower than least, the floor is its own width, never more. When everything fits, both whole widths stay.